The two picture tests for the main window and the Adjustment menu do not prove much today. The main-window test only checks that the grabbed image has the frame's size, so a blank or mis-laid-out window would still pass. The menu test checks that the least-squares command is enabled after events are processed, so it cannot tell whether the menu refreshes its commands as it opens or whether a queued refresh did the work later. I want both tests to fail when the window draws nothing useful, or when a menu shows a stale enabled state at the moment it pops up.

Right now MainWindowPicture grabs the frame as a QPixmap and compares its size with the frame size times the device pixel ratio. That holds for any window of the right size, including an empty one. AdjustmentMenuPicture pops up the third menu of the bar, calls processEvents, and then expects ID_CALC_LSQ to be enabled. Because events are processed before the check, a deferred update could make the assertion pass even if the menu's own about-to-show hook never ran.

For the window picture I will convert the grab to a QImage so I can read pixels. A small helper maps a widget-local point into frame coordinates and scales it by the image's devicePixelRatio. With that I can check three things. The centre of g_BreskView must be pure white, since that is the drawing area. The name cell of the first row in g_StationView's m_StationList, taken from visualItemRect on item (0, 1), must contain more than a handful of dark pixels (lightness under 100). The menu bar must contain plenty of dark pixels from its texts. Counting dark pixels is more robust than comparing against a reference image, which would break with fonts and styles. I will assert that the name cell is not empty first, so an unlaid-out table fails clearly instead of passing trivially. The screenshot save stays and now works on the QImage.

For the menu, I will change the document state directly, which the command table does not see. First I confirm that LSQ is enabled. Then I set m_ApproxReady on theApp.Document() to 0, pop up the menu, and expect LSQ to be disabled at once, with no processEvents in between. Then I hide the menu, set the flag back to 1, pop up again, and expect LSQ to be enabled. Testing both directions shows that the popup really re-queries the state rather than keeping the old value. processEvents stays, but only after these checks, so the grab still sees a painted menu.

The main risk is timing: layout must have settled before the pixel reads. The existing showNormal, resize and processEvents sequence should cover that, but the bound on the dark-pixel counts should stay loose.